Ports published by Docker containers now appear in the kill panel, but their rows read as if a local process held the port. The PID cell shows a meaningless number, the path cell shows an executable that is not on this machine, and the screen-reader label names a PID. A container row should show a dash for its PID and the container's command as its path. Its accessible label should name the container instead of a PID.

Today `pathText` always returns the trimmed `executablePath`. The PID column shows `QString::number(row.pid)`, and `rowLabel` always ends with "PID %4". For a container row the pid is 0, probably because no local process holds the port. So the table shows "0", a path that is probably empty or misleading, and an accessible label like "PID 0". The rest of the container work is done elsewhere: the kill groups carry a container name, a stopper ends containers, and the button reads "Stop container". This model is the last place that still presents a container row as a process.

I branch on `row.isContainer()` in each place. The path uses `commandLine()`, still passed through `trimmedOrDash` so that an empty command shows a dash. A new static `pidText` returns an em dash for containers, and `data` uses it for the pid column. `rowLabel` builds an owner string: "container " plus the name passed through `ui::inertText`, just as the executable name is, or "PID " plus the number. That code dereferences `dockerContext->containerName` without a check, so I am relying on `isContainer()` guaranteeing a name. The header needs new comments for both functions. A test should pin down the dash, the command text and the exact label "Port 8080, docker, project web, container web-1".